At desktop scaling of 125 %, 150 % or 175 %, the application rounds the scale factor to a whole number. At 150 % it draws as if at 200 %, and the window no longer fits on a 1080-line screen. We want the exact fractional scale the desktop asks for. Images in ImageWidget and in labels must still look sharp at those ratios, using the "@2x" artwork where it exists. Widgets resized to an image must keep the image's logical size rather than the size of its high-resolution file.

Right now ImageWidget loads the file exactly as named with a plain QImage. A QImage never looks for an "@2x" sibling. The widget then scales the image to its geometry times the integer devicePixelRatio(), rounding halves up, and stamps that integer ratio on the pixmap. set_image resizes the widget to image.size() in raw pixels. That is only right for a 1x file. Once main switches the rounding policy to PassThrough, two things go wrong. The integer ratio is wrong at 1.5: a pixmap built for the wrong ratio gets enlarged by the painter and looks soft. And the 1x artwork is stretched up when a 2x file is available.

I'll move the loading and sizing into UtilFunction so ImageWidget and set_label_image share one path. load_image_for_ratio picks the "@Nx" file through qt_findAtNxFile, the same lookup QIcon uses. That means QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING applies here too. It tags the image with the file's ratio. logical_size divides by that ratio, so resize uses the 1x size. scale_to_device rounds size() times devicePixelRatioF(). The local roundHalfUp helper and <cmath> leave ImageWidget, since the rounding now lives in UtilFunction. Using size() instead of geometry() changes nothing, because only width and height were used.

There are two edge cases. A null image, such as a missing file, should yield an empty pixmap rather than a scaled one. At ratio 1 an image already at device size must not be rescaled.

A test should check that at ratio 1.5 the pixmap's pixel size equals the widget size times 1.5, rounded, and that its ratio is 1.5. It should also check that set_image with resize gives the widget the 1x logical size when the 2x file is picked.